Loading a picture file must handle transparency in one clear, predictable way, and today nothing settles it. Our bitmaps have no alpha channel. A PNG whose pixels are fully or partly transparent should therefore load with the fully transparent pixels as black and the partly transparent ones blended onto black. This must hold both when transparency comes from an alpha channel and when it comes from a colour key. A PNG that we wrote ourselves, whose transparent pixels stand for black, must load back exactly as the bitmap it came from, so saving and reopening an icon loses nothing.

Picture loading is moving off SDL2_image to our own codec layer. Whatever SDL2_image did with alpha happened inside it, and that behaviour probably carried over only by accident. Decoders commonly hand back straight RGBA. If the alpha is simply dropped, a fully transparent pixel keeps whatever colour sits underneath it, which can be anything. A half-transparent pixel keeps its full colour instead of looking faded. I still need to check exactly what the load path does now, but the rule must be written down and tested before the new codec can be trusted.

I am choosing black as the background rather than white or some configurable colour. The reason is that the PNG writer already treats black as the see-through colour. With a black background, a written icon reads back pixel for pixel the same, and load and save agree with each other. Blending onto black means multiplying each channel by alpha over 255. For red at alpha 128 that gives 128 (0x000080 in COLORREF order), and the usual rounding choices all land on that value, so the test does not depend on how I round. A colour key has to get the same treatment as an alpha channel. An RGB PNG with a tRNS key marking blue must load that blue as 0, while the opaque red next to it stays 0x0000FF. Palette images with tRNS probably go through the same path, but that still needs a look.

The test embeds two tiny PNGs as hex, so no fixture files are needed. One has a half-transparent red next to an opaque green; the other has a keyed blue next to a red. The test writes each into the temporary folder, loads it, and compares its pixels with PixelsOf. It then paints a 3 by 2 bitmap with one black column, saves it with SavePictureAsPng, and reloads it. The reloaded pixels must equal the original ones.